Reading from a binary file-like object fails for some perfectly ordinary streams. A stream class that subclasses io.RawIOBase or io.BufferedIOBase and defines only read() inherits readinto1 or read1 methods that refuse with io.UnsupportedOperation or NotImplementedError. The reader picks the first method it finds and gives up when that one refuses, so such streams cannot be tokenized at all. The reader should treat a refusing method as unusable, fall back to the next reading method the object offers, and keep using that one from then on. Real read errors must still propagate.

Today `attach` looks up at most two callables. `readinto_` is readinto1 or, failing that, readinto, and `read_` is read1 or, failing that, read. `read_chunk` then calls `read_by_readinto` if `readinto_` exists and `read_by_read` otherwise. Whatever the chosen method raises goes straight to the caller. The choice rests only on whether an attribute exists, not on whether calling it works, and the io base classes define readinto1, readinto and read1 whether or not the subclass backs them. A class that implements only `read` looks like it has readinto1, so we call it and get io.UnsupportedOperation or NotImplementedError, and the `read` it actually wrote is never reached.

The fix is to make the fallback dynamic. I'll keep all four candidates in a fixed order, readinto1, readinto, read1, read, in an array of possibly-null objects, plus an index `use_` for the one in force. `attach` fills the array and moves `use_` to the first non-null entry. In `read_chunk`, when the current method raises, I find the next non-null method. I advance only if one exists and the error is a refusal, meaning NotImplementedError or io.UnsupportedOperation, and then retry. Otherwise I rethrow. The switch is permanent, so a refusing method costs one failed call per stream rather than one per chunk.

An alternative the code suggests is keeping the two slots and catching at the readinto-to-read boundary. But refusal can happen within a pair: readinto1 refuses while readinto works, or read1 refuses while read works. The pair-wise pick would lose those cases, so a flat ordered list is simpler and covers all of them. The split between buffer-filling and bytes-returning methods becomes an index comparison against a constant marking where the read family begins. Both helpers take the method and its name, so error messages such as "readinto1() returned ..., not an int" and the not-ready message name the method actually called.

There are edge cases. If the last usable method refuses, the original exception must surface, not a vague one, so I rethrow when no next method exists. If every slot is null, `use_` sits at the end and a read raises TypeError. It now says no read method is left instead of "neither readinto nor read". Only refusal errors trigger fallback. OSError, ValueError from a closed file, and the TypeError and ValueError the helpers themselves raise all propagate. A refusing readinto call still releases its memoryview before the exception reaches us. That release happens inside `read_by_readinto`, so retrying with a fresh view is fine.

Other pieces need to change too. The header's `traverse` and `detach` must walk the whole method array, and it needs `<iterator>` for `std::size`. Its comment should say that a refusing method gives way to the next one for good. `refuses_method` imports io on each call, but it runs only on the exception path, so the cost doesn't matter.

Tests should cover several cases. A RawIOBase subclass with only `read` should tokenize correctly, as should a BufferedIOBase subclass with only `read` or only `readinto`. A class whose readinto1 raises NotImplementedError should fall through to readinto. A stream whose read raises OSError should propagate that error without fallback. An object whose only method refuses should surface its own UnsupportedOperation. It would also help to check that after the first switch the refusing method is not called again on later chunks.